When the watcher reads an "inputs" message from a recorder, it parses the line with a general JSON parser that has no nesting depth limit. Every other recorder line goes through the project's own depth-limited parser. This line should be parsed the same way, so that deeply nested input cannot slip past the limit here.

In handle_line, the code calls json::Value::parse(line, nullptr, false). It then drops the line, returning true, when the result is discarded or is not an object. Parsing this way skips the project's own parser, which enforces a depth limit, so this handler treats recorder input differently from the other paths. The fix is to call json::parse_value from json/node.h, which I need to include. Going by its use, it probably returns something optional-like. A null result or a non-object both still lead to co_return true. I bind message as a const reference to *parsed so the later find("type") and find("supported") calls keep working. That works as long as parse_value yields a json::Value, which I still need to confirm. It is better to reuse the shared parser than to add a depth check here, because a local check would drift from the common limit.

Edge cases are malformed JSON, a top-level array or scalar, and nesting past the depth limit. Each should be ignored the same way, with handle_line returning true. Tests should cover an over-deep line, a valid "inputs" object that still works, and a non-object line.